The picture puzzle module is an empty 515×407 panel. Opening it shows nothing and nothing can be played. It should work as the puzzle the program promises. A photo-set picture, chosen at random or by the number the pupil types, is cut into 24 shuffled pieces. The pupil restores it by swapping two pieces at a time, optionally against a countdown of Tempo minutes, and gets a clear success or time-up ending. A missing photo file, an empty set or a picture that fails to load must give a message and leave the module usable.

Right now the puzzle form's constructor only names the widget, fixes its size and hides it. There are no controls, no timer and no handlers, so the module is a blank panel. I need to build the whole form: the background image, the clock label, the name and description labels, a small preview of the picture, the playing area, the number field, and three buttons (clock toggle, "Wprowadź", "Następny"). I also need a one-second timer.

The game rules go into the PuzzleBoard type, not into the widget. The board handles cell and piece rectangles, shuffling, the two-click swap, the solved check and the countdown. The form keeps only drawing and state changes. That split makes the rules testable without a window. Picture choice goes through the PictureChoice helpers, which the country form also uses. RandomPictureNumber serves "Następny". TypedPictureNumber serves the typed number, and it can return a different number, with a flag saying whether to write it back into the field. The form then reads the picture line and asks the shared data to load that picture.

The form resets when it opens. I could have the main window call a reset method explicitly. I'd rather handle it in showEvent and ignore spontaneous show events, because restoring a minimised main window re-shows its children, and that must not wipe a game in progress. In the same way, hideEvent stops the timer only on a real hide.

On a real open, the form moves into its place in the panel, stops the clock and sets timeLeft from Tempo. It hides the preview and the board, unlocks the board, turns the clock back on and clears the labels.

The failure paths need care. If PictureCount is 0, the message depends on PhotoSetCount: "Brak pliku z fotografiami" when there is no set at all, otherwise "Brak fotografii w zestawie". If loading throws a TarvoError, its message is shown. In both cases an AbandonStart path stops the clock and locks the board. It hides the panels, clears the names, re-enables the choice buttons and restores the clock button with the glyph that matches its state. The pupil can then simply try again.

When a game starts, the clock button gets the busy glyph and is disabled. The choice buttons stay enabled unless Blokada is 1. A first click draws a one-pixel yellow frame on the cell's outermost pixels. A swap redraws both cells. A solved board shows "FANTASTYCZNIE!", plays "Plum" and locks the board. When the timer runs out, the form shows "NIESTETY", plays "Plim" and paints the whole picture over the board at the margin.

Supporting work: the three clock glyphs load from resources and throw if missing. The number field is restricted to digits with a maximum length of 2. The shared gauge widget also needs a vertical mode and an optional border for the country form that ships alongside this.

Tests should cover several points. A spontaneous show leaves the board and timer alone, while a real show resets them. With no pictures, the right message appears and the board stays locked. A failed load ends in the idle state. Two clicks swap pieces and redraw them, and solving calls Win. Ticking down to zero ends in the time-up state with the choice buttons enabled. With Blokada set to 1, the choice buttons are disabled while a game runs.